Painting the EQ graph's backdrop costs more than it should. Each paint composes the whole dirty area into the backdrop image and then copies it to the window in one go at the end. On large or high-DPI windows that final copy reads back pixels that have long since left the processor cache, so painting is slower and spends more memory bandwidth than needed. I want the backdrop to paint noticeably faster, with exactly the same pixels on screen at every display scale.

Right now drawBackdrop walks the clip region in bands of backdropTileHeight rows. For each band it composes the tiles that need painting as side-by-side strips into the backdrop image. Only after the whole loop is done does it draw backdrop to the Graphics in one call: drawImageAt when scale is about 1, otherwise drawImageTransformed with a 1/scale transform. For a big clip the composed rows are gone from cache by the time that copy runs, so the copy pulls everything back from memory.

My plan is to interleave the two steps. I keep a blitFrom row that starts at clip.getY(). After each band, if at least backdropBlitRows rows (64 points) have built up since blitFrom, or the band reaches the bottom of the clip, I copy the range from blitFrom to the band's bottom and move blitFrom forward. The copy goes through a small lambda. It takes a ScopedSaveState, reduces the clip to that run of rows, skips the run if the clip ends up empty, and then draws the whole image as before. Clipping keeps the same draw calls, and so the same scaling and filtering, as the single copy they replace. Rebuilding source rectangles for the scaled case would risk seams between runs. I considered copying after every band, but that means many save/restore calls and clip changes per paint. A run of several bands cuts that overhead while keeping the recently composed rows in cache.

Edge cases: the last band's bottom can be past clip.getBottom(), because the loop steps by a fixed tile height. The blit is clamped by the clip anyway. The clip can also be empty, in which case nothing runs. A test should check that the painted output matches the old single copy at scale 1 and at a fractional scale, for clips that do and do not line up with the tile height, and that no seam appears where two runs meet.